When a PCX image claims dimensions past the pixel limit, the reader reports it as an out-of-memory failure. It should report that the image is too large, matching the other readers. That way the user sees one clear explanation, not a misleading memory error.

Today ReadPCX goes straight to CheckedImageBytes. A 32768 x 32768 x 3 header is refused there, so the test for hostile files expects DIB_ERR_MEMORY. The other readers (PNM, TIFF, GIF, JPEG, BMP) are all moving to a distinct DIB_ERR_TOO_LARGE. That code comes from an AcceptsPixelCount check against m_nMaxPixels, which also shows the user a message. The document layer then skips its generic error dialog for that result, so PCX has to follow the same pattern or it stays the odd one out. I put the pixel-count check ahead of CheckedImageBytes so the limit decides first, and the memory result is left for cases the limit doesn't cover.

I am also adding a check that the encoded data can plausibly decode to the stated lines. A header that lies about its size now fails with DIB_ERR_FORMAT before the allocation instead of partway through decoding. The test update is small: the bomb fields stay the same, and only the expected code changes to DIB_ERR_TOO_LARGE. The empty-input and nonexistent-file cases keep their codes.